The sensitivity analysis evaluates every perturbed line from scratch. For lines where only the cover or the conductor thickness is enlarged, it recomputes the dispersion terms, even though those are the same as the nominal line's. This wastes time in a routine that runs often. Those cases should get cheaper, and every result must stay bit-for-bit the same as today.

Today SensitivityLine forms the nominal line's terms once and reuses them for the nominal and enlarged widths. perturbed(), however, always calls the full evaluateLine(r_, er, f, h1, h2, t, w), which builds every term anew. As far as I understand, the dispersion terms depend only on er, f and h1. I should confirm that against DispersionTerms and evaluateLine before relying on it. If it holds, a perturbed line with the nominal er, f and h1 can take nominal_.dispersion as is. Then it only needs staticTerms(er, h1, h2, t) and evaluateLine on a LineTerms built from the two.

For the match test I compare the floats bit for bit, using std::bit_cast to uint32_t, rather than with ==. With ==, 0.0 and -0.0 would count as the same, so a differently signed input could reuse terms formed from the other sign. Comparing bits means reuse happens exactly when the inputs are identical, so the output cannot drift. Lines with an enlarged er or h1 fail the test and keep the full path. The test I want checks that sensitivities for cover and thickness perturbations match the old full evaluation bit for bit, and that er and h1 perturbations still follow the full path.